The DMA level builds the eight per-stream controllers but nothing that turns bridge interrupts into wake-ups for threads waiting on stream progress. Callers that need to block until a stream makes progress have no place to get that waiter table from. The DMA controllers should also own the bridge interrupt controller and that table, build them after the streams, and tear them down cleanly.

Today the QuolinDMAControllers constructor reads the link size from the capability register and builds each stream in a loop while status stays non-fatal. It creates nothing for interrupts. The destructor stops any streams still running, then deletes the per-stream objects. I will add an InterruptController over the bridge BAR base, and a QuolinDMAInterruptController on top of it. Both are built only after every stream built without error, and both use the status-taking placement new that the file already uses. The waiter table can fail part way, for example when it cannot make its locks. In that case I delete it and leave waits_ null, so getDMAInterruptController returns either a working table or none. I keep interrupts_ even then, because the destructor deletes it anyway.

In the destructor I delete the waiters before the interrupt controller, since the table holds a pointer to it. Both go after the streams are stopped and before the credit gates. On the helper side, dmaWaits() needs to fetch the table from level 14. Tests should check that a fatal stream build leaves both objects null, that a failed waiter build leaves the getter returning null, and that teardown does not touch freed memory.